When a card action on a device fails, the status only shows the raw exception text, such as a refused connection. Users cannot tell what to do about it. When a failure is recognisable, the shown message should also say what to check on that terminal, naming its address and port. For example: is it switched on, and is the port right?

Right now perform_card_action captures the device id and the action and hands them to start_sync. In the worker, a std::exception ends up as outcome.text = e.what(), and an unknown exception becomes "unknown error". Nothing about the terminal reaches the worker, so the message cannot say which host and port were tried. I'll build a terminal string from device.address and device.port before starting the sync, using value_or("") and value_or(0) because either field may be missing. I'll capture it by value in the lambda. In the std::exception branch I'll pass the text and the terminal to failure_advice from main/health_texts.h, which probably already holds the wording used for health checks. If it returns a non-empty string, I append it after a blank line. Reusing it keeps one set of texts and avoids a second copy here.

An empty result leaves the message as it is, and the catch (...) branch stays untouched. The test should refuse a connection on 127.0.0.1 at a known port, click the card's button, and check that the status widget's accessibleDescription holds the exact "not accepting connections … check that it is switched on and that the port is right." sentence with that port. That would also pin down that the description is filled from the outcome text, which still needs a check.